The skinned form's mouse-leave and mouse-up callbacks have no types of their own. They borrow the mouse-enter and mouse-down event types, so anyone reading or wiring up these handlers has to guess what they are for. Each of the four mouse events should be clearly and separately typed.

Right now the header has aliases only for paint, mouse-enter, mouse-down and mouse-move events. The form component declares OnMouseEnterEvent and OnMouseLeaveEvent together as TskMouseEnterEvent. It declares OnMouseDownEvent and OnMouseUpEvent together as TskMouseDownEvent. The signatures match, so this compiles. But a reader sees "enter" on a leave handler and "down" on an up handler, which is confusing. It also means changing one event's signature would silently change its partner as well.

I'll add TskMouseLeaveEvent with the same shape as the enter event, taking just IDName. I'll add TskMouseUpEvent with the same shape as the down event: IDName, X, Y, ObjectRect and Button. Then each member in the form component gets its own line and its own alias. I'm keeping the signatures identical, not changing them, so every existing lambda still binds unchanged.

Other places that hold or pass these handlers by the old alias names probably need a look. A test only needs to show that existing handlers still assign and fire with the same arguments.